The test that checks an HTTP error status still delivers its body has grown noisy. It sets a reason phrase nothing checks. It has a "401, no credentials" row whose expectation adds little beside the "credentials refused" row. It also never explains why the protected path returns an HTML page instead of the body it was given. Trim it and make the setup explain itself.

Right now errorStatusStillDeliversTheBody builds one TestHttpServer::Response and reuses it for /guasto, /vietata and /riservata. It sets status 500, the reason "Internal Server Error" and the body "guasto", then switches to 401 with "vietata", and finally adds credentials "mario:giusta" for /riservata. Because the object is reused, all three responses inherit that reason phrase, yet no row looks at it. Dropping the assignment should change nothing the test compares, though I still need to check what TestHttpServer sends when the reason is empty. The /riservata rows expect "<html><body>Unauthorized</body></html>" even though the body field still holds "vietata". That surprises a reader, so a short comment where the credentials are set will say the server's own page replaces the body.

The "401, no credentials" row expects the same status and page as "401, credentials refused". I'm removing it and keeping the refused case, which probably exercises more of the challenge handling. After this the test should still pin down three things. The 500 and the plain 401 deliver their own bodies. A refused 401 at /riservata delivers the server page. A refused 407 through the proxy keeps its status too. The rest of this pass makes the same kind of cleanup elsewhere, folding the version comparison cases into plain checks.